When the online backup isn't set up (no object-store access keys), pressing the Net button still opens the backup manager with its controls greyed out and only a short warning. Instead, the button should open nothing and show a warning that explains where to enter the keys.

In WireMainForm the "NetBtn" opener calls ShowModal on frmBackupManager directly. Only once the window is up does FormActivate notice that the client isn't ready. It then disables the controls, hides the institution-code panel and shows a one-line warning, which leaves the user in an empty dialog. The configuration check belongs before the dialog opens. So I'm routing the button through a wrapper, ShowNetBackupManager, which lives next to the form. If NetBackupClient is missing or not Configured(), it shows the not-set-up text and returns mrCancel. Otherwise it shows the form modally.

Keeping the check inside FormActivate is still sensible, because other paths may open the form, and both places should use the same text. That text needs to name the [ObjectStore] section, the AccessKeyId and SecretAccessKey keys, and the environment variables. A test should pin down three things: with no keys, the call returns mrCancel, no form is shown, and exactly one warning appears containing those words. With the keys present, the form opens.